Saving a window's placement writes each value separately, so the settings file is written and synced to disk several times per save. The placement should be saved in one write of the file. A failure there is not something the user asked for, so it should be reported once, the way single writes are, and not every time.

Today RegistryPlacement::save calls writeString for the maximised flag and then writeInteger for left, top and, for full placements, width and height. Each of these is its own write of the settings file. The batch call writeStrings already writes several values in one go, all or none. It always throws on failure, though, because it was meant for saves the user requests, and it resets g_failureReported afterwards. A placement save is made by the program itself, so an unwritable key would throw every time a window closes.

I'll give writeStrings a Report argument that defaults to Always, so existing callers keep their behaviour. With Once, the batch apply goes through guardedWrite, the same path the single writes use. save then collects its values into a list, turning the integers into strings. A maximised window keeps its last normal values, so for a full placement only the flag is written. The test should check four things against an unwritable key: the first Once batch throws, a later Once batch stays quiet, the single writes stay quiet too, and a default batch still throws.